When a server answers an upload as done but actually keeps only part of the bytes, the publisher still renames the truncated temporary file over the live page. The result is a half-written index going live. Instead, the publish should fail and leave the old page live.

The fake server's Upload already passes through a half-written state. It stores the first half of the bytes, visits, and then writes the full bytes before answering. There is no way to make it finish short, so the tests cannot reproduce a server that says 226 for a cut-short upload. I am adding a cutShort path to FakeServer, next to fullOn. Its final write keeps only the first half of the bytes, while the call still returns normally. That matches how fullOn names one path, and it keeps the fault targeted: the temporary name "/www/index.html ~VornackBuilder-sending" can be cut short while other files upload whole.

On the publisher side, Run::Do checks the size the server reports for the temporary file before RenameOver. A mismatch throws a Refused TransferFailure. If Size gives no answer, the rename still proceeds, so servers without size support keep working. The test should pin down three things: the run ends Failed, the live index keeps its exact old content, and the other files that were already there, such as /www/b, remain in place.